The category tree editor reports its results its own way. Each change returns a status and a single message that holds operator text when a change is refused but the raw database error when it fails. The management form has to sort this out itself, with its own failure helper and its own "connection failed" text. Changes to the tree should report through the project's shared outcome handling: refusals shown as warnings, failures showing the operator text while the database reason is kept separately. The form and the tests should then check results the same way as elsewhere.

Right now every tree change returns a TreeResult whose Status is Done, NoChange, Refused or Failed. It carries one `message` field, and that field means different things depending on the status: the text for the operator when the change is refused, the database's error when it fails. TreeResult also has an `ok()` that accepts Done and NoChange. The form gets no help from this. TFrmTreeCodeMan has a `reportFailure` that warns on Refused, and otherwise logs the message and shows a generic `connectionFailed()` string. Before asking for a caption, `addNode` calls `nextCode` with a `dbFailed` out-flag and builds a TreeResult by hand, only so it can pass it to that helper.

The root problem is that the tree has a private vocabulary for something the project already models. The shared `Outcome` in platform/Outcome.h already separates the operator message from the error and already has `reportOutcome`. `LoadCodeTree` is being wired to it in the same form. So I am replacing TreeResult with a TreeChange that holds an `Outcome outcome` next to the payload the callers need: `node`, `changed` and `nodes`. The per-status mapping moves into CategoryTree. A refusal becomes `Outcome::invalid` with MessWarning. A database failure becomes `failed(connectionFailed(), error)`, a local helper that logs the reason and then returns `Outcome::failed`. `connectionFailed()` moves into the tree's file along with it. I could have made TreeChange inherit from Outcome or kept a status enum that converts to one. But then two status vocabularies would coexist, and `reportOutcome(r.outcome, this)` is the simplest call for the form. `nextCode` keeps its string and error out-parameter for the tests and other callers. A `roomFor` wrapper returns the code as a `Fetched<QString>`, so `addNode` and `addChildIn` no longer need the `dbFailed` flag.

The rename and delete plans follow the same pattern. `plan.check` becomes an Outcome, so comparisons move from `TreeResult::NoChange`/`Refused` to `Outcome::NoChange`/`Invalid`. The form also reports a `confirmation` outcome from the rename plan before calling `rename`. The `customers` count comes off the change struct, because the plans already report it.

There are edge cases to keep. NoChange must still count as success; the form checks it explicitly before reporting, so an unchanged rename shows nothing. A full level has to stay a refusal (Invalid) whose message is exactly the text that `nextCode` put in its error string, not a failure. Deleting the root stays a refusal with "不能删除根节点！". Exceeding the path length stays a refusal with the 255-character message. A node that has vanished between reading and writing is a refusal; a failed read with an error is a failure.

The test file mostly needs mechanical updates, but a few assertions carry meaning. Each `.ok()` becomes `.outcome.ok()`. Each Refused check becomes Invalid, with `outcome.message` compared to the operator text. In the injected "boom" rename failure, the database reason now lives in `outcome.error` rather than `message`, so that assertion has to read `error`. The rollback checks around it stay as they are. The `planRename` checks compare `check.status` with Outcome values.

What the tests should pin down is the split: refusals are Invalid with the exact operator message, a database failure is Failed with the raw reason in `error`, and no rows change in either case. The other callers of CategoryTree in the project still need a look, to make sure nothing else reads `TreeResult` or `customers` off the result.